When two Oracle store connections are open in one process and the first one is closed, the second can no longer reliably create tables. Creating a table with keys, or adding the index that backs a foreign key, depends on index-name checking that belonged to the closed connection. The second connection should keep working on its own, whichever connection was opened first. The writer tests should also pin down related behaviour: indexes the server refuses as duplicates are skipped, sequence names stay within length, auto-number works through a sequence and trigger, and a missing sequence privilege is reported clearly.

Index-name checking in the Oracle writer goes through a process-wide `ora_in_validator`. Today the `ora_database` constructor creates one only if `ora_in_validator::try_get()` finds none, and keeps it in `index_names_`. So only the first database of the process owns it. Any later database relies on that instance and holds nothing itself. `create_fk_index_if` calls `ora_in_validator::instance()` directly, and `create_table` probably needs the validator too for key and index names.

That ownership is the cause. Once the first database is destroyed, its `index_names_` goes with it. A second database, still open, then has no validator to check names against. Its next `create_table` or foreign-key index runs into a missing instance, which probably means a failure or worse. Nothing brings the validator back, because the only check sits in the constructor.

I could make the validator shared and reference-counted across databases. I could also give every database its own instance, but the code clearly treats it as one per process, looked up by `try_get` and `instance`. The smallest change that fits that design is to move the constructor's check into a private `ensure_index_names()`. The constructor, `create_table` (after the existence check) and `create_fk_index_if` (before `instance()`) each call it. If no validator is alive at that moment, the current database creates one and owns it. It then lives as long as this database, and the same lazy check repeats if this one also goes first. The header gets the declaration and a short comment saying why it exists.

One edge case is a validator recreated after the first database died. It starts fresh, so any names it had recorded are not carried over. That is probably acceptable, because names are checked per table against the server. Another is two databases alive at once: the second still finds the first's instance and creates nothing, exactly as today. I still need to check whether other paths call `ora_in_validator::instance()` without going through one of these entry points.

The main test opens a second connection to the same store and resets `db_` so the first database is destroyed. It then creates a table with a primary key on the second connection and expects the constraint `PK_ONE` to exist. While I am in the writer tests, I also want several behaviours pinned that the writer already aims at:
- In the keys test, more indexes go in that the server refuses as already there (ORA-01408, ORA-02261), followed by a valid `I_LAST`. `I_LAST` must appear, showing the refusals are skipped and the rest goes on.
- A 30-character table name with sequences `_0` through `_9` already taken must yield a sequence of 27 Q's plus `_10`, and that sequence must still number records.
- For auto-number, `Orders_0` pre-exists, so the sequence must be `Orders_1` with the expected flags and a trigger named `Orders__TRIGGER`. Inserting with no id, a null id and an explicit 10 must give 1, 2 and 10.
- After `REVOKE CREATE SEQUENCE`, `create_table` must throw a `tk_exception`, not a raw `ora_exception`. Its message must be "Insufficient privileges to create sequence.\nAuto increment will not be converted." at level 0. The table must still exist with `PK_A`, accept a record, and have no sequence.

The sequence test builds names with `compat::wformat`, so the test file needs `compat/text/format.h`. No other support should be needed beyond what the fixture already offers, such as `connect`, `store_rows` and `data_of`.